When a report leaves a segment's metric out of its row, the comparison currently reads that value as 0. This is common for a mean over a segment with no values. The segment then shows a base of 0 and a change of, say, +3 that never happened, and it can rank as a top mover. A value that is NaN makes things worse: it empties every metric share on its side. A missing or non-numeric metric value should be treated as having no value. Its change should have no value either. It should add nothing to the totals and hold no share, and the other segments' shares should still add up correctly.

Today the report reader turns any metric value that is no number into 0. That covers a missing key, null, text, a boolean and an object. For a sum that is harmless. For a mean it invents data. In the case I want to pin down, East has 1.0 → ... no, East has no base value because its base row leaves the key out, and a new value of 3.0. It comes out as a base of 0 and a delta of +3, which is larger than North's real change of +1, so East ranks first. The fix starts in the reader: a missing or non-numeric metric reads as NaN ("none"). Count and count_share_pct keep reading as 0, because those really are counts.

Once none can reach the comparison, the totals have to cope with it. Right now positive_part leaves a NaN as NaN. So one none value makes the side's positive total NaN, the `positive_total > 0` check in metric_share_pct fails, and every share on that side becomes 0. The existing TotalSegments expectations pin down exactly that behaviour: new top-1 and top-5 shares of 0, and a base top-5 share of 0 among six numbers plus a NaN. That is wrong for the same reason as the reader: a segment with no value contributes nothing to the sum the records make up.

I'll add one small helper that maps none to 0 for summing. I'll use it when accumulating base_metric, new_metric and the positive totals, and inside metric_share_pct, so a none segment holds a share of 0. One alternative is to keep NaN in the totals and skip NaN shares when picking the top-1, as the old comment describes. But that still leaves the denominator NaN, so every other share is lost. Another alternative is dropping none segments entirely. That hides a segment that does have a new value, which the reader should still see. Keeping the segment while counting it as nothing for totals is the honest middle.

The delta needs no special code, because NaN minus a number is already NaN. I do need to check that mover ordering puts a NaN change after every mover that has one, rather than letting comparisons with NaN scramble the sort. The largest-segments list already sorts a NaN value after every number, and that stays. Edge cases: if every value on a side is none, the total is 0 and the shares stay 0 through the existing guard. Negative values still count as 0 in shares via positive_part.

The TotalSegments expectations change. With rows n (new NaN) and m (new 2), new_metric is 2, and the new top-1 and top-5 shares are both 100. The base side is unchanged at 50 and 100, and "n" still sorts second. With a NaN base value plus six rows of 1, the five largest hold 5 of 6, so the base top-5 share is 5/6 of 100. The comments must stop saying that a NaN total zeroes the side.

The new CompareByDimension test builds the two mean reports, erases "x" from East's base row, and checks the result. North comes first with a delta of 1. East comes second with a NaN base, a new value of 3 and a NaN delta. The totals are base_metric 1 and new_metric 5. The report-reading tests elsewhere should expect none instead of 0 for missing, null and non-numeric metric values.